When a run starts downloading tracks before the album's track list is complete, the event log stamps each track-started event with the time the news is finally released, not the time the track actually began. The start times in the log come out bunched together and wrong. Each track's start event should carry the moment that track really started, even when it is reported later.

Today DownloadObserver::TrackStarted receives only the index and the track id. EventLog::TrackStarted stamps its event with Now() at the moment it is called. A run can start tracks before its owner has called RunStarted, so HeldObserver keeps those starts and passes them on only at Release. As a result every held start reaches EventLog late and gets the release time. The observer cannot recover the real moment afterwards. The time has to be taken where the start happens, which is the worker in DownloadRun::State::Run, and carried with the call.

I could have HeldObserver alone record a timestamp, but EventLog would still need a way to receive it. The clean fix is to add a std::chrono::system_clock::time_point parameter to TrackStarted in the base class and in ObserverList, which forwards it. HeldObserver's Started record keeps the time so Release can pass it through. EventLog converts the time instead of calling Now(). ProgressDisplay, RunLog and the test observers take the parameter and ignore it. Calls that are not held go straight through with the same time. Tests that call held.TrackStarted pass an empty time point. A test should check that a start kept until Release reaches the event log with its original time, not the release time.